Per-machine DR code asks about a task's definition, for example its allocation policy, project ID, placement or sync options. Each of these lookups copies the whole cached task definition. That definition grows with the task's replications, so every machine in a large task pays for a full copy just to read one or two fields. The wanted outcome is for these lookups to read the cached definition without copying it, with unchanged behaviour.

Today QueryTaskInfo takes m_taskLock, loads the task into m_taskCache through _QueryTaskInfo if needed, and assigns the cached TaskInfo into the caller's out. Each per-machine reader, such as QueryDRProjectId, GetDatacenterInfoFromTask, IsReplicaSyncDirectEnabled and QueryVMAllocationPolicyFromTask, calls it once per VM, extracts a field or two and throws the copy away. That copy is the cost, and it scales with the task's replications. I'm adding ReadTaskInfo, which takes a std::function and runs it on the cached entry under the lock. QueryTaskInfo becomes a thin wrapper that copies inside the callback, so existing callers that really need a copy keep working. Returning a const reference would be simpler, but it would outlive the lock and race with UpdateTaskInfo and RefreshTask.

The callback contract needs stating in the header. The lock is re-entrant, so the callback may call back in. It must keep no reference after it returns, and it must not wait on another DR worker, or it will deadlock while holding m_taskLock. So the readers only collect values inside the callback. Logging and follow-up calls such as QueryVMAllocationPolicy happen after the lock is released. IsReplicaSyncDirectEnabled also drops its redundant outer lock. A task that cannot be loaded must still give the same false or no-change results. Tests should cover: the reader is not run for an unloadable task, a first-use load happens exactly once, and results are unchanged.